When the agent fetches an update or inform file from a folder that is its own (the test mode's folder or an update folder can be), it takes the file as it lies instead of copying it. If that file is then refused, the agent deletes it anyway, as if it were its own downloaded copy. That destroys a file the user or publisher placed there, which may be the only copy. A refused file should be deleted only when the agent made the copy itself, and other code should be able to tell whether a file will be found in place.

Today `CopyBesideAgent` returns true either when `SameFile` says source and target are the same file or when `CopyFileA` succeeds. The caller in `DownloadFileAU` cannot tell the two cases apart. Later, when the file fails judgment and `refusal` is non-empty, it calls `DeleteFileA(localPath)` unconditionally. In the same-file case `localPath` is the source itself, so the refusal deletes the very file we were reading from rather than a throwaway copy. That is the bug.

The fix I want is for `CopyBesideAgent` to report which branch it took. I'll add a `bool& inPlace` out-parameter, set from `SameFile`, and keep the return meaning "the file is now beside the agent". In `DownloadFileAU` I'll declare `inPlace` as false next to `fetched` and pass it through. The refusal path then deletes `localPath` only when `inPlace` is false. The log line and `ShowAgentError` stay as they are. I'm not re-checking `SameFile` at delete time, because the question is what happened when the file arrived, and the copy call is where that is known. The network-download path never touches `inPlace`, so it keeps its default of false and its refused files are still deleted.

Other code probably needs to know beforehand whether a file will be taken in place, for example to avoid deleting it during cleanup. For that I'll expose `FoundInPlace(address, file)` outside the anonymous namespace. It takes the folder as `TestModeURL()` in test mode and `address` otherwise, appends the `FileNamePart` of the file with a backslash, and compares that path against `ExeFolder(true) + name` using `SameFile`. I still need to check that this path is built the same way as `source` inside `DownloadFileAU`. If they differ, the two answers could disagree. The callers in other files still need a look.

Edge cases: when the folder path differs only in spelling or in links, `SameFile` compares file identity rather than names, so that case is covered. When the file is absent, `SameFile` presumably returns false, which is correct. A test should place a deliberately refused update file in the agent's own folder and confirm it survives the refusal. It should also check that a refused file copied from a different folder is still deleted, and that a refused network download is still removed.